The ground texture detail setting, and a command-line override for it, have no effect on terrain detail textures. Their size follows only the chosen texture dimension. Lowering ground texture detail should shrink these textures, saving memory on weaker machines, the same way model texture detail already does.

Today terrain_detail_levels_create computes the detail texture side T as 128 shifted left by terrain_texture_dim_index. The index is clamped to the range 0 to 5, so T runs from 128 to 4096. That value is stored in t->detail_texture_size and nothing else scales it. The settings code derives texture_detail_drop for models from the detail slider but has no counterpart for ground textures. I'm adding terrain_texture_drop, derived as 10 minus ground_texture_detail and clamped to the range 0 to 10, and letting the command line override it.

Here I make T mutable and halve it once per drop step, stopping as soon as T reaches 128. That way no drop count can push the size below the smallest valid dimension. A zero or negative drop leaves T untouched. I halve in a loop rather than shifting right by the drop, because the loop gives the 128 floor for free and never risks an out-of-range shift. Whatever later uses detail_texture_size, such as the window sizes, probably still works for any power of two from 128 up, but that is worth a look. A test should pin down the results for drops of 0, 1 and a large count, with the large count landing at 128.